The code that judges a member's end values carries a small named record, kept in its own anonymous namespace, only to hold what the member's span loads drive and the force and moment rounding they leave along it. It is used in this one function and nowhere else. The extra type, and the pointer and copies into local names taken from it, make a numerically delicate routine harder to read for no gain. The wanted outcome is the same judgement, computed once per member and shared by every set of errors, with the bookkeeping kept plainly inside the function.

Today `judgeMemberEnds` declares a `SpanLoads` value before walking the member's point and trapezoid loads. It takes `bool* driven = span.driven` so the rest of the body can name the flags directly. Each load adds `left * forces` to `span.force`, and point loads add `left * (forces * L + couples)` to `span.moment` while trapezoids add `left * forces * L`. Later, inside the block that fills `n[12]` from `errorOfEnd(errors, k)`, the two totals are copied out again as `loadForce` and `loadMoment` before they feed `forceRounding`. The comment on the struct already says these values are the same for every set of errors the ends are judged against. So the struct adds nothing: no other function sees it, and its fields are never passed anywhere as a unit.

I'll drop the struct and its anonymous namespace. In their place I'll declare a plain six-entry `driven` array, all false, and two doubles starting at zero, at the point where `span` stood. The sums go straight into them, and the copy inside the judging block goes away. The comment about the totals being shared across error sets moves onto the explanatory comment above, so that knowledge stays. I keep the totals computed once, before any error set is judged. Recomputing them per set would be a needless change and could invite drift between the two judgements.

The one thing to check is how `driven` is reached. Until now every use went through a pointer, and a lambda holding that pointer by copy still writes into the struct's array. A real array captured by copy would not carry writes back, and a const copy would not even allow them. So I need to look at each lambda and code path that reads or sets `driven`, including `drives`, and make sure it captures by reference or only reads. Anything that received `driven` as a `bool*` argument still works, since the array decays. The accumulation order and formulas stay exactly as they are, so the floating-point results are bit-for-bit the same.

No caller or header changes, since the struct was file-local. Testing should confirm behaviour is unchanged: the existing member-end judgement tests, with and without the lower error set, should give identical rounding bounds. A case with both point and trapezoid loads on one member would pin down that both totals still accumulate across load kinds and reach both judgements.